Loading and saving a league file has become slow. A season's file holds many keys, and each one is read or written several times. Every lookup of a section or key still walks through the whole file, so the work grows far faster than the file does. I want load and save to be noticeably quicker while behaving exactly as now:

- Names match ignoring case, including letters beyond ASCII.
- Blanks around a key in the file do not count.
- The first of a repeated key wins.
- New keys land after a section's last entry, ahead of its trailing blank lines.
- A copied file stays independent.

Today `findSection` walks `m_sections` and compares each header name case-insensitively. `findKey` goes further: it runs `splitEntry` on every line of the section and returns the first line whose key matches. `LeagueFile::read` and `write` call these once per key, and per matchday row they also rebuild key strings such as "TA" plus a number. The cost is therefore a full scan, plus string splitting, for every single access. That scan is what I need to remove.

My plan is to keep a hash from name to position: section name to index in `m_sections`, and per section, key to line index in `lines`. Folding each name to lower case before hashing would allocate a copy on every lookup. Instead I will wrap the text in a small `Name` type. Its equality uses the same `Qt::CaseInsensitive` compare as before. Its hash folds code points with `QChar::toCaseFolded`, and it joins surrogate pairs first, so that names which compare equal also hash alike. Storing indices rather than pointers means copying an `IniFile` copies its lookups along with it, and the copy stays valid. Every line has to enter a section through one insert path, so that the index can never drift from `lines`. That path records a key only if it is not already present, which preserves "first line wins". Inserting only behind every entry line keeps the stored indices correct. `rawValue` can then take the text after the first '=' directly instead of splitting the line again. In `LeagueFile` I will build the row keys once.

The edge cases are the ones the old linear scan handled without any effort:
- A duplicate key must still resolve to its first line, both for reads and for in-place writes.
- A key written with blanks around it must be found by its trimmed name, but not by a query that itself contains blanks.
- Non-ASCII letters such as Ä must match their lower-case form.
- Writing to a new section, or to the same section again in a different case, must reuse the first header.
- Adding keys one after another must leave every earlier key pointing at its own line, while the blank lines still stay at the end of the section.

The test should cover all of this on one file that contains a repeated key, a padded non-ASCII key and trailing blank lines. It should compare the exact output bytes and the result of `keys()`. It should also check that writing to a copy leaves the original unchanged. I will add load and save benchmarks over a full season's file to measure the gain.